Exact band counts and leave probabilities can run for a long time on large bands, and once started they cannot be abandoned or report progress. Callers such as the Smirnov test cannot give up part way or choose a cheaper method. Long passes should be cancellable from the calling thread, with the share of work done reported as they go. Callers also need a way to estimate a pass's cost before starting it.

Today the header declares countInside and leaveProbability, which run to completion. The count path already has a Stopper inside, but it is built from an empty function, so nothing can ever stop it. leaveProbability has no hook at all. I want a stop callback type, BandStop, a function that takes the share done and returns a bool. I'll add overloads that return false when the callback stops the work. The existing signatures stay and forward with no callback, so current callers don't change. For leaveProbability the result goes into an out parameter, so on a stop it is simply left unset. Adding a default argument instead would clash with the existing default-argument signatures.

The callback must be called only on the calling thread. Callers can then touch their own state without locks. The other pass thread only reads an atomic flag after each row, so it stops within a row. The reported share should stay below 1 until the pass really finishes. I also need leaveProbabilityWork, the count of cell steps across both passes, priced at about 2 ns each on one core. Smirnov can then compare the band's cost against closed forms. Tests should check that a stop returning true gives false, and that a callback that never stops gives the same result as the old overload. They should also check that the share done rises steadily, and that empty bands still return true.